The string interning code needs a tidy-up that changes no behaviour. A helper used only inside this file to allocate an uninitialised string carries the public `zel_` prefix, so it reads like part of the exported API when it is not. The file also closes an anonymous namespace only to open another right after it. In `zel_string_join`, the running offset for the hashed prefix is an `int` that needs casts on every use against `size_t` values. The result should read cleanly, and interned strings must stay exactly as they are today.

The hashing and interning helpers (`link_entry`, `hashed_bytes`, `find_string`, `link_string`, `equals_pieces`) live in anonymous namespaces. Right after `link_entry` one closes and a new one opens at once, which serves no purpose, so I'll merge them into one. The allocator for an uninitialised string of a given length is called `zel_string_reserve`. It checks the length against `ZEL_MAX_BLOCK`, allocates the object and advises huge pages. Only `zel_string_new` and `zel_string_join` use it here, and the `zel_` prefix suggests it belongs next to the public entry points. I'll rename it to `reserve_string`, in line with the other file-local helpers. Before I do, I need to grep the project for any declaration or caller of `zel_string_reserve` elsewhere, probably a header, since renaming it would break that code. I'll also confirm it ends up inside the anonymous namespace. If nothing outside uses it, the rename is safe.

In `zel_string_join`, the loop that copies the first bytes into `first` keeps `at` as an `int`. It casts `at` to `size_t` in the loop condition and casts `n` back to `int` when advancing. `wanted` comes from `hashed_bytes`, and per the comment that value stays below 64, so the `int` never overflows. The casts are just noise around mixed types. Declaring `at` as a `size_t` outside the loop removes both casts and matches `wanted`, `piece->length` and the `std::min` call. Leaving it an `int` with tidier casts would keep the signed/unsigned mixing, so I won't do that.

Hashing, lookup and copying stay exactly as they are. A test should pin that down. Joining pieces must return the same interned pointer as `zel_string_new` on the concatenated bytes. That should hold when a piece boundary falls inside the hashed prefix, for empty pieces, for a zero total length, and for lengths long enough that the hash samples fewer bytes than the length.